When the Google sign-in hands off to the browser, the desktop client has nothing to offer if that goes wrong. The browser may not open, the user may close the tab, or the user may want to finish on another browser. The page just waits until the browser answers or the wait times out, and the wait fails with an error. Users need two things while the client waits: a way to get the sign-in address so they can open it by hand, and a way to stop the wait. Stopping should return them quietly to the sign-in button, with no error shown.

Today runSignIn builds the authorization request, passes its URL straight to m_launcher->launch, and then waits on the LoopbackListener's finished signal. After the listener finishes, it either reads tokens or throws GoogleSignInError with the listener's failure text. Nothing outside the coroutine can reach the URL once it has gone to the launcher, and nothing can end the wait early except a timeout or a failure. So the sign-in page has nothing to copy and nothing to cancel.

My plan is to keep the URL in a member, m_pendingUrl, for as long as the sign-in waits, and to clear it with a qScopeGuard so every way out of the coroutine forgets it. I will expose it read-only through pendingAuthorizationUrl. The URL carries the request's state and nonce, so it goes to the clipboard only and never into a log. I will add cancel(), which returns false when there is no listener or it has already finished. Otherwise it clears the pending URL and calls the listener's own cancel, which will probably finish the wait with a cancelled flag and a failure message. I thought about throwing GoogleSignInError with a "cancelled" message, but the bloc would then show it as a failure. A distinct SignInCancelled exception, declared in the shared browser sign-in header, lets the bloc tell a cancellation apart and skip the error.

The cancel can land at any of several points: while launch is still in flight, after it returns true or false, or during the wait for finished. So I check wasCancelled after a launch exception, after launch returns, and after the wait. If the user cancels while the launcher throws, they should still see a quiet cancellation, not the launcher's error. Tests should pin down a few things. Cancelling during the wait raises SignInCancelled, not GoogleSignInError. A second cancel returns false. The pending URL is empty after success, failure and cancel. A launch that returns false without a cancel still reports "Could not open the browser".